Several installer and setup test suites each define their own small helpers for turning narrow strings and filesystem paths into the UTF-16 strings the MSI and registry code expects, and back again for failure messages. The copies are not identical: they are built differently and use different ways of forming the resulting std::string. They should go. The tests should use the project's own conversion facilities directly, so every suite converts text the same way, paths are plainly treated as UTF-8, and nobody has to wonder which local helper a given test file relies on.

This QMV custom-action test file defines two overloads of `U` in its anonymous namespace, one taking a std::string and one a filesystem path. Both go through `Wide(text).View()`, which the file does not define. For messages it calls `Narrow(...)`, also defined elsewhere. Another suite has its own `U`, and a third, for the movie plugin folder, defines private `Wide` (via `XpStringA(...).ToWide()`) and `Narrow` (via `ToMultiByte().CStr()`). The installer-command tests pull in `setuptest::Wide` and define a `Narrow` that uses `ToMultiByte().View()`. So the same job is done four or five ways. The `CStr` copy would probably stop early if a string ever held an embedded NUL, where the `View` copy would not.

The deeper issue is that the widening side never says which encoding it assumes. Paths from `fs::path::string()` are UTF-8 on the platforms these tests run on, but `XpStringA(...).ToWide()` probably converts by the multibyte rules, not by UTF-8 explicitly. For the ASCII temp paths in use today nothing differs, but a test root with non-ASCII characters could yield different property values depending on which helper a file used. I want the widening done by an explicitly UTF-8 conversion: `XpUtf8ToUtf16` from platform/text/XpUtf.h where a std::u16string is needed (the `msi::PropertyMap` values and `Utf16Bytes` input), and `XpString::FromUtf8` where an `XpString` is needed.

For the narrowing side, which only feeds gtest labels and string comparisons, I call `ToMultiByte().ToStdString()` on the `XpString` at the call site. That keeps the current multibyte behaviour of `Narrow`, so expectations comparing against `fs::path::string()` results, like the plugin folder checks, should still hold. I considered keeping a single shared `U` in a test-support header instead. But that would just add one more wrapper over something the platform already offers, and the goal is for tests to read the way production code converts text.

In this file the edits follow one pattern. `U(source)` becomes `XpUtf8ToUtf16(source.string())`, with the trailing `u"/"` kept where it was. The optional `c.source` case becomes `XpUtf8ToUtf16((*c.source).string())`. The labels built from `c.embedded` and `c.flag` go through `XpString(...).ToMultiByte().ToStdString()`. The initializer list in the unsafe-delete test also holds a converted `mount` path. Since every element there is already a std::u16string, the list type stays the same. The include for XpUtf.h goes next to the registry and sysfs headers.

Other suites need the same treatment at the same time. The TLV former fixture's `MakeKey`, `SetValue`, `SetText`, `Subkeys`, `Values` and `InstallPackage` have to drop `U` and `Narrow`, and its uninstall-key names built with `Wide(std::string(...))` need converting too. The movie plugin test loses its private helpers, and the installer-command test loses `using setuptest::Wide` and its `Narrow`. After that, whether the shared `Wide`/`Narrow` test helpers still have any users needs a look. If none remain, they can probably be removed. That is worth checking rather than assuming.

No production behaviour changes, so the existing expectations are what pin this down. Property values, registry contents, copied files and the exact log text in `EntryShapes` must all come out as before. If I want more confidence in the encoding choice, a case whose test root contains a non-ASCII directory name would show that `SourceDir` and `APPLICATIONROOTDIRECTORY` reach the actions as correct UTF-16.